The updater still accepts minisign signatures in the legacy "Ed" format next to the current prehashed "ED" format. It also accepts trusted comments of any length, even though the global signature over that comment has to stay within what libgcrypt's Ed25519 check can handle. Update signatures should be accepted only in the "ED" format, with a short trusted comment. Anything else should be refused at parse time with a clear Portuguese message. The signature round-trip check should follow the same rules.

Today `Signature` has an `Algorithm` field. `parse_signature` maps "ED" to Prehashed and "Ed" to Legacy. For legacy signatures the `Verifier` buffers the whole package, and it only fails at `finish` if the package is larger than `ed25519_max_message`. The algorithm bytes are not covered by the global signature. So the plan is to remove the field and make the parser reject "Ed" with its own message. The parser also rejects any trusted comment longer than a new `trusted_comment_max`, and a static_assert keeps 64 plus that cap within `ed25519_max_message`. I prefer one accepted format over keeping the legacy path behind a size check, because the "Ed" label itself cannot be relied on.

This parse-round-trip harness rebuilds a signature file from a parsed `Signature` and reparses it. It currently picks "ED" or "Ed" from `signature->algorithm` and compares that field. With the field gone, it always writes "ED" and stops comparing algorithms. Any signature that parses should also have a trusted comment within `trusted_comment_max`, and the harness checks that. `check_error` must also accept the new legacy-format message, which starts with "A assinatura da atualização está no formato antigo de minisign". The comment-length message already starts with the usual malformed prefix, so it needs no change. I also move the `helpers/base64_text.hpp` include up into the sorted group, probably to match formatter ordering.

The unit tests need to pin down several cases. Both legacy fixtures should be refused with the new message, and so should a good signature whose second byte is relabelled to 'd'. A comment one byte over the cap should be refused. The small legacy acceptance cases no longer apply and should be removed.